Running the graphic-report command (magr) on a report whose title or category names contain characters such as /, : or " does not reliably give a usable legend. Those characters are not allowed in block names. Two categories with the same title can also end up sharing one legend swatch, so both show the same colour. A backslash in a category name does not show up correctly in the legend table. Block names should be cleaned, each category should keep its own swatch and colour, and names should appear in the table exactly as written. The pie chart should still be drawn.

The legend and pie chart for magr build their block names from the report's grTitle and from each category's cTitle. A title such as Floor 1/2: "East" contains /, : and ", which are not allowed in block names. Creating the legend block, the hatch swatch blocks or the pie chart block with such a name probably fails outright or yields a name that later lookups cannot find. I need to look at where the names are put together and make sure every name built from user text passes through one cleaning step that turns the forbidden characters into "_". The legend table lookup (tableBlockOf) and the pie chart block then have to be found under the cleaned names.

The second problem is twin categories. The swatch name is probably just prefix_title_categoryTitle, so two categories both titled "Same" ask for the same block. The second either reuses the first block, showing red where it should be blue, or its creation collides. The fix I want is to detect a name already used within this legend and add a suffix, giving "_2" for the second. Merging the two categories into one swatch would be wrong, because they have different colours and areas. The suffix has to be chosen after cleaning. Otherwise two distinct raw titles such as "A/B" and "A:B" would still clash once both become "A_B".

The third problem is the backslash. Table cell text is probably read as formatted text, where a backslash starts an escape code. A raw "A\B" would then be eaten or misread. The cell content should store the backslash doubled, so the table shows a single one. Only the cell text should be escaped, not the block name. In the block name the backslash is simply replaced with "_", like the other forbidden characters, giving A_B.

For the test I reuse report-markers.dxf and take real space handles from readReportFacts, so the categories point at actual blocks. The report has three categories: two named "Same", in red and blue, and one named A\B. The test then checks these things:
- the cleaned legend name and its table block exist;
- the BINSERT swatches in the table are exactly the three expected names, with "_2" on the twin;
- the first twin's hatch has 255 in the red field and the second has 255 in the blue field;
- the rendered BTEXT reads A\B with one backslash;
- the raw cell dumped by dbTableQuery.py holds the doubled backslash at row 4, column 0;
- the cleaned pie chart block still has polylines.

The risk I see is that the field positions in BHATCH and the cell coordinates text.4.0 depend on how readBlockFacts and the query script lay out their output. I should check those against the existing LegendAndPie tests before I rely on them.